The merge benchmarks time only the planning step, with the two sides of a full book (100 accounts, 3000 entries each) already held in memory. What a user actually waits through is the whole save of an open book whose files another computer rewrote in the meantime. That save reads the files, finds the base, plans and applies the merge, keeps both sides as backups, writes the result, and keeps the next base. Nothing measures that end to end. I want a benchmark of that full save, so a slow step anywhere in the path shows up.

The benchmark file holds the full-book fixtures (fullBase, and edited, which changes a range of entries with a marker character) and the planning benchmarks such as BM_PlanEveryEntryInConflict. These work on in-memory tables only. Save now takes a question callback for conflicts, and the session passes one from every path: menu list, opening another book, log out. That makes book::save with a merge the real cost to measure. To reach it I need a real workspace on disk.

Each round has to begin from the same state. I set XDG_STATE_HOME inside a QTemporaryDir so the kept base and backups do not touch the user's real state directory. I name the user and database on a book::Workspace and create its folder. With timing paused, I write the base files with safefile::writeGroup and open the book. Then I put ours into the tables and overwrite the disk with theirs. Ours and theirs edit overlapping ranges with different markers, so there are real conflicts. The question callback answers Mine to every conflict, since no dialog can appear here. Only the save itself is timed.

Rewriting the base before each open matters. Without it, the previous round's merged output would become the starting point and the rounds would drift. I fail the run with SkipWithError if writing or opening fails, or if the save does not report saved(). I also fail it if the database name changed after the save, because a save can apparently end up under a new name. Any of these means the merge path was not the one measured. I should probably check that book::open returns something empty on success, as the condition assumes. Backups pile up in the temporary folder across rounds. That is acceptable for a benchmark but may slowly affect later timings.